Records whose first bytes continue a long zero run are dropped unless the file's single way of computing normals reproduces them. Axis-aligned facets, whose normal every way gives exactly, are also dropped in files that plainly write such facets with their axis normal. Those records should be kept when the file's sure runs show that pattern.

Today Doubts in CFileProfile marks a record with kZeroedPrefix whenever cur.needsFileWay is set, and Decide does the same when doubts are not live. Later the record is dropped unless FileWay(file) exists and its bit is set in exactExways. A candidate whose vertices share a coordinate and whose normal is reproduced bit for bit by all four ways (exactWays == 0xF) carries no more information than that. When the file shows no single way, such a record is still dropped, even if the file writes every such facet's normal as the axis. I want a second proof. Tally axisFacets and axisExact in Learn, sum them in AddTally, and let DroppedDoubts spare a kZeroedPrefix doubt that also carries kAxisExact, but only when enough axis facets are shown and non-exact ones are rare.

I compute the doubt in one place, ZeroedPrefixDoubt, so that Doubts and Decide stay in step. DescribeNormal has to run before the doubt is built whenever needsFileWay holds. Tests should check four things: an all-ways-exact axis record is kept in an axis file, one with a partial exactWays is still dropped, a file below the shown count still drops, and a record that is not an axis facet is unaffected.